The style command tests fail at random when the Windows build runs under Wine on a busy machine. Sometimes the command processor does not start at all. Sometimes a run's output redirections collide with handles the previous run still holds open. The tests should pass reliably there, so that spurious failures do not hide real ones.

Today StyleCommands::Run sends every invocation to the same stdout.txt and stderr.txt in the scratch directory. On Windows it passes std::system's return value through unchanged. Under Wine, the handles from one run may still be open when the next command opens the same files for redirection, so the second run can fail or read stale output. Separately, std::system can return -1 when the command processor cannot be started. That reads as a tool failure even though the tool never ran and never exits with that code. I avoid the filename clash by giving each run its own files, numbered by a per-fixture counter runs_ that starts at zero. That is simpler and more robust than waiting for handles to close or deleting the old files first.

For the -1 case I retry once, on Windows only. This is the same fix the Skntool fixture's runner is getting. The POSIX branch keeps decoding with WIFEXITED and WEXITSTATUS. A second -1 still reaches the assertion, which is right, because a command processor that never starts should stay visible. Beyond the existing assertions, the test should check that back-to-back runs within one test each read their own output.